The lab's Python bindings define the same behaviour twice. The listing/check side (with its `Row` record) and the stepper side (with `Step`) each carry their own exception guard, their own string conversion, and their own copies of record equality and pickling. The copies have already drifted: the two string helpers call different CPython constructors, and `Row`'s `__match_args__` is built from exactly five hard-coded field names. Both records should behave the same way for `==`/`!=`, pickling, `match` and text conversion, and the rules should live in one place so they cannot drift further.

Today this file has its own `text_object`, built on `PyUnicode_FromStringAndSize`, and its own `guarded` template, which returns whatever `raise_escaped_exception()` returns when the body throws. The stepper file has a second `text_object`, built on `PyUnicode_DecodeUTF8` in strict mode. It also has a second `guarded`, which is generic over the body's return type and returns a value-initialised result after raising. `row_richcompare` and `row_reduce` are near copies of `step_richcompare` and `step_reduce`. Only the type and the fields function differ.

The fix is to pull these shared pieces into the shared lab header and its implementation here. I will put the stepper's `guarded` there as `lab_guarded`, because its generic form covers both call sites. For a `PyObject*` body, the empty value is nullptr with the error set, so `listing` and `check` keep their current contract. The header then needs `lib/binder.hpp` for `raise_escaped_exception`.

For strings, I will use the strict `PyUnicode_DecodeUTF8` form as `lab_text`, so that diagnostic messages and step text decode the same way. As far as I know, `FromStringAndSize` also decodes UTF-8, so this is probably no visible change for `check`. Still, one spelling is better than two.

For records, I could template the comparison over the object type. A plain function pointer type, `RecordFields`, is simpler, because both `row_fields` and `step_fields` already take a `PyObject*` and return a new tuple. With that, `lab_compare_records` takes the type to check against plus the fields function, and `lab_reduce_record` builds the `(type, fields)` pair. The rule stays the same: only `Py_EQ` and `Py_NE` are answered, and anything that is not an instance of the record type gets NotImplemented. I also want to keep `Py_TYPE(self)` in reduce, so that a subclass would pickle as itself.

`__match_args__` currently comes from `Py_BuildValue("(sssss)")` indexing `kRowFields[0..4]`, which breaks silently if a field is added. I will build the tuple from a `std::span<const char* const>` over the names, with interned strings. It is still set in `tp_dict` followed by `PyType_Modified`, because the type is immutable once finished. `kRowFields` has to convert to that span, which works for a built-in array of `const char*`. Whether `Step`'s type creation should also switch to the helper needs a look at the stepper's type setup.

There are edge cases in the tuple fill. `PyTuple_SET_ITEM` steals the reference, and if interning fails partway, the tuple still has NULL slots. Releasing it through `OwnedRef` is fine, because tuple deallocation tolerates NULL items. In comparison, if either fields call fails, nullptr propagates with its error. Once everything is moved, the old file-local `text_object` and `guarded` in both files have to go.

Tests should pin down the following. Two equal `Row`s compare equal and `!=` is false. A `Row` compared with a plain tuple of the same values is not equal, and ordering comparisons raise `TypeError`. `Row.__match_args__` equals the field names in order, and positional `match` binds them. `pickle` round-trips a `Row` to an equal value. The same checks should apply to `Step`. `check` diagnostics should still come back as str messages.